The link dispatcher's public names are cryptic or misspelled: a LinkState value is spelled Unknow, another is written NMEA in all capitals, and the processing and one-second timers go by opaque labels. Callers and tests should read clearly. The link behaviour itself must stay exactly as it is.

Right now the Qt receive-path test opens a pseudo-terminal and sets the link state to LinkState::Unknow. It then calls EnableTimerC and waits for the state to become LinkState::NMEA. Those names are hard to read. Unknow is a typo, and the NMEA spelling doesn't match the other states. TimerC and Tm1s say nothing about what the timers do: one runs the per-tick processing of the receive buffer, the other is the one-second timer. I'm going to rename the names callers use. That gives LinkState::Unknown, LinkState::Nmea and LinkState::SirfBinary, plus EnableProcessingTimer and ProcessingTimerEnabled, and SecondTimerEnabled and SetSecondTimerEnabled. ToggleConnection replaces TBOpenClick.

This is only a rename, so a clean compile across every user is the real check. No shims or aliases for the old names; keeping both spellings would defeat the cleanup. The tests need to keep asserting the same behaviour: a first NMEA chunk switches the state to Nmea while its lines wait for the next tick, and a line split across two writes comes out whole once its CR LF arrives. The dispatch, identification and connection-control tests need the same mechanical edits. The binary_frame include moves from nmea to frames in the dispatch test, so the header's new location needs checking.